The decoder can be overloaded by a JPEG's entropy-coded data. A file of little area but with as much data per block as encoders can write may cost far more work than its size suggests. Our test helpers make hostile scan layouts, but nothing makes files that are heavy in data. We need reproducible noise JPEGs at quality 100, in grey, YCbCr 4:4:4 and CMYK. They should cover sequential coding with standard and optimised tables, libjpeg's progressive scripts and the slowest refinement chains the decoder accepts, each with and without restarts. The noise strength must be adjustable, so that tests, benchmarks and saved sample files can sit either just inside or past the decoder's limit on scan data.

The helpers here already build files from explicit scan lists (`flatJpegWithScans`, `jpegRefiningNothingAgainAndAgain`), and `compressJpeg` takes a setup callback and a row filler. Both scan-list helpers produce flat images that carry almost no entropy-coded data. To exercise a bound on scan data, I need pictures whose coefficients are as busy as possible. The row filler should produce noise from a fixed-seed linear congruential generator, so every run and every saved file is identical. Each sample is 128 plus a uniform offset scaled by an amplitude, rounded and clamped to 0–255. An amplitude of 128 spans every value. Smaller ones let the benchmark search for the heaviest noise the decoder still takes.

I want one entry point with a coding choice rather than several near-copies. Standard tables and optimised tables differ only in `optimize_coding`. The progressive case uses `jpeg_simple_progression`. The refinement case needs its own script. It starts with an interleaved DC scan over all components. Then, for each component, it sends a first AC scan at a chosen bit, followed by one refinement per bit down to zero. With a restart marker after every MCU, I start at bit 3 instead of 6, because the comment describes that as the slowest progression the decoder still takes in that setting. The script vector has to outlive the `compressJpeg` call, since libjpeg keeps a pointer to it. That is why it is built before the call and only attached inside the setup callback when it is non-empty. Quality is 100, and component 0 is forced to 1×1 sampling so three components come out 4:4:4. The colour space is grey, RGB (converted to YCbCr by libjpeg) or CMYK, chosen from the component count.

The helper also needs `<algorithm>` for `std::clamp`, `<cmath>` for `std::lround` and `<vector>` for the script. Elsewhere, the codec tests compare a scan-data counter against the file's parts and find the first byte that passes the limit. The benchmark tunes the amplitude toward the limit at 4096×4096. The corpus saves two refused noise files and one accepted one.

Tests should check several things. Full-amplitude grey sequential noise and refined CMYK noise should be refused. Faint progressive noise with restarts every MCU should decode. The counted data should match each scan's bytes minus its header and restart markers, whether the file is fed whole or in pieces.